Client programs using the Kelda API cannot reach stop orders, trading accounts, or traders and their messages. The exported C interface lets callers book and read classes, quotes, orders and trades, but nothing for these tables. Meanwhile the library silently drops the server messages that carry them. Callers need to book each of these tables and read single records by number or id: a 200-byte and a 224-byte stop-order layout, the short and extended trading-account records, trader records, and two sizes of trader message. They also need to send a message to another trader. Existing exports must keep working unchanged.

Right now the export file only forwards the booking and reading calls for classes, quotes, orders and trades into kelda::kelapi through the guarded wrapper. The wrapper hands each lambda the Library. Inside the library the stop-order, trade-account and trader handlers are empty stubs, so that data is thrown away. Library already knows about stop_orders, trade_accounts and traders. The protocol side is handled with the new table modules and the Booked enum entries. What remains for this file is the C surface callers actually link against.

I mirror the trade pattern exactly. Each export becomes a one-line guarded call into a module function, so error handling and locking stay in one place. The stop-order reader takes an explicit record size. KelapiGetStopOrderEx3 passes 200, which is the documented prefix of the 224-byte struct. KelapiGetStopOrderEx4 passes sizeof(KelapiStopOrderRecord). That way get_stop_order can zero-fill and copy only the requested prefix.

Trader messages get the same treatment. KelapiGetTraderMsgEx and Ex2 share get_trader_message but pass the size of their own struct. For that to compile, the function probably has to be a template or take a void pointer; I still need to check that. Trade accounts differ. The short KelapiGetTrdAccount takes no size, while the Ex form takes the caller's size and the 1056-byte record with its description. They are different layouts, not prefixes of each other, so I give them two functions rather than one sized copy. KelapiSendTraderMsgEx just forwards the recipient, both flags and the text.

Edge cases live in the modules rather than here. The caller's size may be smaller than the expected layout. The number may be out of range. The table may not be booked yet, or the session may have been dropped. The library already frees stop_orders and trade_accounts, and resets traders, on session end. It clears rows and messages on link loss, and clears the trader list on connect. The reads have to report "not found" cleanly after those events, not crash. The header includes for accounts, traders and stop_orders are needed so the function declarations resolve. They also have to match the struct definitions added to the public header.

Tests should pin down a few things. The Ex3 stop-order read writes exactly 200 bytes and leaves the tail of the caller's buffer alone. Ex4 fills all 224 bytes. Both trader-message variants write their own sizes. The Ex account read fills description and code at their documented offsets. Each Book call queues its worker command only for the current session generation. Reads after a disconnect fail rather than return stale rows.